File > New and File > Open currently disarm whatever tool is chosen. If a user has armed the Insert tool and then starts a new picture or opens one, they must pick the tool again. Only a text figure's Resize selection should end, since that figure is gone.

Right now OnFileNew and OpenPicture both set m_nMode to MODE_NONE after ClearSelection. That line resets every mode, not only the one tied to the old picture. MODE_TEXT_SIZING belongs to a text figure that New and Open have just cleared away, so it has to end. An armed Insert tool does not depend on the old picture and should stay armed. I will put the mode change in one small member, EndTextFigureMode, which drops back to MODE_NONE only when the mode is MODE_TEXT_SIZING. Both handlers call it, so they share one rule, and the header comment explains it.

I choose to check the one mode that must end rather than list the modes that may stay. That way a new tool mode added later is kept by default. A test should arm Insert, run New and then Open, and check that the mode is unchanged. It should also start from MODE_TEXT_SIZING and check that each action returns the mode to MODE_NONE.